With two maximised MDI documents, switching with Ctrl+F6 lays the frame out more often than activating the same document from the Window menu. The menu bar and tab strip redo their work for nothing. Ctrl+F6 should activate the next child once and cost the same number of frame layouts as a Window-menu activation.

In MdiClientProc, the branch that moves to the next child first shows hNext with SW_SHOWMAXIMIZED. For WM_MDIACTIVATE it then hands the message to the original client procedure. For the other message, probably WM_MDINEXT from Ctrl+F6, it always sends WM_MDIACTIVATE for hNext. Showing a child maximised usually makes it the active child already. So that unconditional activation is a second switch. The bars that follow the client (the menu bar and tab strip) react to it again, and the frame is laid out one more time.

I will ask the original procedure, g_pfnMdiClientProc, for WM_MDIGETACTIVE directly, which keeps our own subclass out of the query. I send the activation only when hNext is not yet active. I don't drop the send entirely, because the maximised show does not always activate the child. When lParam is 0 the departing child still goes to the bottom as before. The tab strip's resync posting is being deduplicated alongside this change. A test should count WM_SIZEPARENT at the tab strip for Ctrl+F6 and for a Window-menu MDIActivate. It should check that both counts are equal and above zero, that the other document ends up active and zoomed, and that the menu buttons are unchanged.